When the slots that users other than root may hold are all taken, a user who holds few or no connections is refused outright. Today room is only made when the caller's own connections fill its per-user limit, and then only by closing one of its own. So a few processes of other users that merely hold connections open can lock out another user's app entirely. I want any caller at a limit to still get a connection: take room from its own user when that user fills its limit, otherwise from whichever user holds the most. The now-unused open-connections accessor should go.

Today `makeRoomFor` counts open, non-evicted connections overall, those of non-root users, and those of the caller's uid. While counting, it remembers the caller's longest-idle connection that is not busy. When a limit is hit it evicts that connection only if the caller is root or its own count reaches `limits_.perUser`. Otherwise it refuses. That is the gap. With `users + limits_.keptForRoot >= limits_.connections` or `all >= limits_.connections` reached by others, a non-root caller below its own limit has nothing of its own to give up and is turned away, even though other users sit on idle connections.

I plan to count connections per uid in a map during the first pass. Then I decide whose connection to close. For root, or for a user at its own per-user limit, it stays the caller's own uid. Otherwise I look for the non-root holder holding the most, if that is strictly more than the caller, and fall back to the caller's own when none holds more. After that, a second pass finds the longest-idle, non-busy connection of that uid. Keeping it "the biggest holder" rather than "anyone's longest idle" stops one user from being drained because it happened to go quiet first. It also pushes pressure onto whoever is hoarding. A root caller keeps evicting among root's own: when `all` is full, non-root users can hold at most the non-kept share, so root should hold some of the rest.

Some edge cases. If the caller holds none and no non-root user holds any, `most` is zero and I refuse. If the chosen holder's connections are all busy, I refuse too rather than try another user. Ties keep the caller's own uid because the comparison is strict. The header comment needs rewording. The `connections()` accessor goes from both the header and the source, so I should check whether any tests still call it. Tests should pin down these cases: a fresh user gets in when other users fill the non-root share, and the biggest holder's longest-idle connection is the one closed. A user at its own limit still closes its own. A caller is refused when the target's connections are all busy.